IMRtNumFields should report only fields that are complete. Today it counts a field table entry as long as its contents pointer is set, even when the entry has no name. A caller that trusts the count and then looks fields up by position can reach an entry whose name is missing, and it gets nothing usable back. The count should stop at the first entry that lacks either its name or its contents. Entries before that point should be counted exactly as they are now, so the position-based accessors never see a half-built field.

IMRtNumFields takes the stream's sFieldInfo, gets k from field_count(t), and walks i upward while i < k and t->cContents[i] is non-null. The result is a prefix length: every index below it is taken to be a usable field. Only the contents pointer is checked, though. An entry whose cNames slot is null, perhaps from a failed allocation or a table built by hand the way the new test helpers do, still counts. Code that then reads names by index up to that count probably dereferences or prints a null name. The fix is to require both pointers in the same loop condition, adding t->cNames[i] next to t->cContents[i].

I keep the prefix behaviour rather than skipping incomplete entries and counting the rest. Callers use the number as an upper bound on indices, and a count that jumps over holes would let an index land on the very entry it meant to exclude. Stopping at the first gap keeps every reported index valid. It means a good entry after a broken one is not reported, and I accept that. Types and sizes are plain arrays with no null state, so they need no check. An empty table still returns 0, because k bounds the loop first.

While I am in this file I also tidy formatting. The long `after` ternary in iReplaceOrAddCharField, its report call, and the typed_lookup call in IMRtFieldBinary are reflowed. The system header <strings.h> moves into its own group after the module header. None of that changes behaviour. A test should build a field table whose second entry has contents but a null name and check that IMRtNumFields returns 1. It should also check that a fully populated table still returns its full length.